The end-to-end support header has gathered helpers that the end-to-end tests probably no longer call: an inotify file-open counter, a mouse-click helper, a close-through-the-window-manager shortcut, and a "wait until quiet" call. It also has a geometry query whose frame is switched by a flag. It says it can watch which files the program opens, and it pulls in system headers only for that. I want the header to offer only what the end-to-end tests use, with a comment that matches, so the harness stays small and honest about what it can observe.

The header describes the real program running on a real X server. A desktop helper drives it through xdotool and reads xwininfo and xprop. A process wrapper reports the viewer's state, CPU ticks and peak memory from its status file. At the bottom, a small class opens an inotify descriptor on a folder and counts IN_OPEN events by file name. That class is the only reason the header includes sys/inotify.h, unistd.h and QHash. The opening comment still lists "the files it opens" among the things the harness can read from outside.

The need is tidiness, not a bug. The unit-level picture tests carry their own copy of the same inotify counter, and the shared testing support is picking up the inotify includes. So file-open counting is probably settling there, at the level that checks what gets read again, and the end-to-end copy is left without a caller. The same goes for `Click`, `Close` and `WaitQuiet`. Before I delete them I grep the end-to-end tests to confirm nothing still calls them. If something does, the deletion waits.

For the geometry query, I drop the `withFrame` flag and give the function a name that says what it returns: `FrameGeometry`, always including the extents from `_NET_FRAME_EXTENTS`. I could keep `Geometry` and only remove dead callers, but a default-false boolean invites a caller to get the inner rectangle by accident. A name that states the frame is clearer. The fallback stays: if xprop does not return four comma-separated numbers, the function returns the inner rectangle from xwininfo unchanged. A window manager that has not set the extents yet therefore still yields a usable rectangle, not garbage. Every caller has to be checked. Any that relied on the default and wanted the inner rectangle would silently change meaning. I expect the remaining callers to be the ones passing true, but I confirm that before renaming.

`WaitQuiet` reset `lastTicks_` to `kForget` and then waited on `Idle()`. Removing it leaves `lastTicks_`, `kForget`, `idleSince_` and `Idle()` in place, because the outcome and run logic use them. I check that nothing becomes unused and draws a warning. `Keys` on the viewer stays. Only the alt+F4 `Close` wrapper goes, since closing can still be done with `Keys` directly if a test ever needs it.

Includes follow the code. unistd.h served only `close` and `read` in the counter, and QHash only its map, so both go. QFile stays, because peak memory still reads the status file, and sys/prctl.h stays. I check that nothing else in the header quietly depended on unistd.h for, say, a pid type. QPoint was used only by `Click`, but it probably arrives through QRect anyway, so I leave the remaining Qt includes alone. I also rewrite the header comment so it lists window titles and geometry, process state, CPU time and peak memory, and nothing about opened files.

This is a pure reduction, so there is no new behaviour to pin down. The check is that the end-to-end suite builds cleanly with the narrower header and that every existing test still passes. In particular, the tests that measure the framed window against the screen must get the same rectangles as before through `FrameGeometry`. If a test asserted file opens end to end, it belongs with the unit-level counter now, and I make sure that coverage exists there before dropping it here.